The header comment on truncated input is inaccurate. It says all decoders stop at the first code, character or flag bit needing missing bits, and that implode only finishes a match. Unimplode also finishes a literal that runs past the end. The comment should describe each decoder's real behaviour, so readers relying on it aren't misled.

The comment lumps all three decoders together: they stop at the first code, character or flag bit that would need bits past the end, with implode as the only exception, and only for a match. Unimplode also finishes a literal when the input runs out partway through it. The missing bits read as zeros, and it then stops. So the flag-bit and character phrasing fits unimplode poorly. Unshrink and unreduce are the ones that stop at the first code or byte that cannot be completed. I'd still like to confirm that against their implementations before settling the wording.

I'm rewriting only this bullet. It splits the behaviour per decoder, keeps the note that unreduce and unimplode also stop at the declared output size, and keeps the CRC-32 remark. This is a documentation correction only. A test that truncates imploded input in the middle of a literal would pin down the described behaviour.